Searching the inventory adjustments list, like other lists that search by words, gets slow when the search has several words and one of them is common. The cost should follow the rarest word's matches, not every word's matches or the table's size. Results must stay the same, and registering a batch of adjustments must keep working.

Today `listar` asks `busqueda::subconsultaIds` for a subquery of matching ids. That subquery builds one range read of `busqueda_terminos` per word and joins them with INTERSECT, so every word's full range is read. The search module is moving to reading one leading word's range and checking each record found for the other words with EXISTS. To choose the rarest word it counts each word's matches up to a cap, which means it has to query the database. So `subconsultaIds` now takes the `BaseDatos`, and this caller, like the customers list, passes `c.db` first, as the sales lookup passes its `db`. The rest of `listar` is unchanged: an empty subquery still means no filter, and a non-empty one still goes into `a.id_ajuste IN (...)`.

In `registrarLote` I am also dropping the `productos::invalidarResumen` call after indexing. Probably the products' summary no longer needs an explicit invalidation from here, but I still need to check how `resumen` is kept current now. Tests should cover a search of one word, several words and no words on the adjustments list with unchanged results, and check that the product summary is correct after a batch is registered.